When the store is reloaded and the current row has been deleted, the cursor lands on a guessed place. The guess comes from the ordering value or from the old position, and it is often wrong when the order has several columns or puts nulls first. The cursor should land on the row that followed the deleted row in the query's order, or on the last row when nothing followed it.

Today `reload` handles a vanished current row in one way. When `findRows` no longer returns it, the code calls `wherePlaced(orderValue(currentRow))`. That uses only the single ascending column that `orderField` reports. After that it falls back to scanning by id, and then to clamping the old position. With ties, descending items, several ORDER BY columns or nulls, this lands on an arbitrary neighbour. The dataset needs a store-level answer to "which row comes right after this one?". So I want `Query` to override a new `rowAfter(row, after, found)` hook. The `bool` return says whether the store could answer at all. `found` says whether any row followed.

To build the condition I need every ORDER BY item as a column, with its direction and its null placement. `orderedFields` returns these and comes back empty when an item is not a plain column name, so the caller falls back. The condition is the usual lexicographic chain of "same on earlier columns and beyond on this one". It has to handle a null value in a column, and a null value that sorts last, where there may be no "after" at all. `firstRowWhere` runs that condition over "D." inside the transaction set by `setTransaction`. The reading must see the same state the reload does. Tests should cover a multi-column order with a descending item and nulls first. They should also cover deleting the last row, and an expression order that falls back to the old placement.